The ofxhost command line has two descriptions of its options: the `--help` text and the parser that accepts or rejects arguments. Nothing forces them to agree. An option can be listed under one command in the help but be rejected there, or accepted somewhere the help never mentions, and the help can miss an option completely. I want a single definition of which options exist, which commands each one applies to, and whether it takes a value. `--help` and argument checking should both follow it, so the documentation cannot drift from how the tool actually behaves.

Today the help text and argument validation are maintained separately, so each new option means editing both in step. The help, the parser's accepted set, the rule for which command an option applies to, and whether it needs a value can each get out of sync with the others. Users only find this out when an option the help promised is refused, or when a typo is accepted. The fix is to make the help and the parser both read one option table. Each entry holds a name, a flag for whether it takes a value, and a bitmask of the commands it applies to (list, describe, render, overlay, params). `helpText()`, `optionTable()` and `checkCommandLine()` go behind a small Cli header so the unit tests can call them without launching the binary.

I could instead keep two lists and add tests comparing them. That leaves two places to edit, and the tests would only run after drift had already happened. With one table, the help is generated from the data, and the remaining risk is the hand-written parts of the help, such as the usage lines for each command.

The test should cover several things. Every `--word` that appears in the help, except `--help` and `--version`, must be exactly the set of names in the table. Those two are top-level flags and are not in the table. Each command needs an "ofxhost <command> " usage line. For every command and option pair, checking a line like "<command> B <option> [1]" should return an empty error when the command's bit is set, and a "does not apply to '<command>'" message when it is not. The edge cases I want to pin down:
- An unknown option reports "unknown option".
- `--print=1` under render still reports "does not apply", so applicability is checked before value syntax.
- `--print=1` under params reports "takes no value".
- A bare `--time` reports "needs a value".

`--version` also needs to print the project version and not a hard-coded string. That probably requires the build to pass a project-version define to the tool and its tests, and the tool tests should check the exact "ofxhost <version>" output.